The unreachable-host test in the sheet tests connects to the bare name "studio-7". On a network where that name happens to resolve, or where DNS search suffixes match it, the test can behave unpredictably. The test should use a host name that is guaranteed never to resolve, so it fails to connect the same way on every machine.

The test AnUnreachableHostSaysSoAndEndsWithAFailureStatus runs the sheet with "studio-7", "admin" and "trellis", presses IDOK, and expects IDCANCEL. It also expects exactly two questions, a final error message "Could not connect to host server studio-7" with caption "Trellis" and style MB_TOUCH_ERROR, and ExitInstance returning 1. It relies on "studio-7" not being reachable. A single-label name is the kind a resolver may complete with a search domain, and some networks have such a host. So the test's outcome depends on where it runs.

Rather than stubbing out name resolution, I can use a name under the reserved .invalid domain. Such a name is meant never to resolve, so the real connect path still runs and its failure is predictable. That means changing the input to "studio-7.invalid" and the expected message text to match it, since the message echoes the host name. I'll add a short comment on why .invalid was chosen. The test should still check the result code, the question count, the caption, the style and the exit code.